Requests go out with the signed-in user's cookies attached, so the same request looks different from one machine to another. WinINet may also open its own dialog, such as a cookie prompt or a proxy-credentials box, while our windows are waiting on it. Requests should be identical everywhere and never raise a dialog. A response that asks for credentials should come back as an ordinary body.

Right now flags_http carries only INTERNET_FLAG_RELOAD and INTERNET_FLAG_NO_CACHE_WRITE, and flags_https adds INTERNET_FLAG_SECURE on top of that. This bypasses the cache, but WinINet still uses the user's cookie store and is still free to show its own UI. Cookies make the wire request depend on whoever is signed in. A WinINet prompt can block while our windows are waiting. The fix is to add INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_UI to flags_http. Because flags_https is built from flags_http, it picks both up without a separate edit, and the trailing hex comments need updating to the new values.

Doing this in the shared base constants means every request path is covered at once, rather than changing individual calls. I still need to check whether any call site passes its own flags or sets cookies by hand, since those would not be affected. With NO_UI, a 401 or 407 response should reach the caller as a normal body, and the caller's handling of that probably needs a look. A test should confirm that no Cookie header goes out and that a 407 comes back as data without any prompt.